Two things are wrong with how the client talks to the Keldris app over loopback. First, the wait for a reply has no bound. A service that accepts the connection and never answers hangs the command forever, and so does one that sends a byte now and then without ever finishing its line. Such a wait should end as a receive failure, while a reply that is merely slow should still be read. Second, when another user's program holds the port, the error detail is just the port number. It should be a readable sentence saying that the port is held by another user's program, not the Keldris app, and that nothing was sent.

Today `read_reply_line` loops on `stream.read_some(buffer, size)` until it finds a newline, hits end of stream or gets an error. Nothing in that loop limits time. A peer that stays silent blocks the very first read indefinitely. A peer that trickles bytes resets nothing, because nothing is counting, so the loop can run as long as the peer likes. `exchange` just calls `read_reply_line(*stream)` and inherits this. Separately, the `ForeignPeer` failure carries `std::to_string(info.port)` as its detail, which is meaningless to a user reading it.

A per-read timeout alone doesn't fix the trickle case: each byte arriving inside the idle window would keep it going. So I want two limits in a small `ReplyTimeLimits` value, `idle` and `whole`. I compute a deadline once from `whole`, and on each iteration pass `read_some` the smaller of `idle` and the time left to the deadline. I round that remainder up with `ceil` to milliseconds so a sub-millisecond remainder doesn't truncate to zero too early. The deadline can pass between iterations, which makes the remainder zero or negative. I still need to check that `read_some` treats a non-positive timeout as an immediate timeout rather than an infinite wait. `read_some` has to gain the timeout parameter in the platform layer, and a timeout should surface as an OS error so `os_error_text` produces the usual text. `exchange` takes the limits and passes them through with `kMaxReplyLine`, which means the header needs defaults so existing callers keep working. For the foreign peer, I build the sentence in `foreign_peer_text` so other callers, probably `status`, can show the same wording.

Tests should pin down three things. A never-answering fake app with a short idle limit fails with `ReceiveFailed` and detail "Connection timed out (os error 110)". A reply that arrives slowly within the bounds is read normally. The foreign-listener case reports the exact new sentence and the listener receives zero bytes. The fork-and-pipe setup in that test is worth moving into a reusable foreign-listener helper.